The editor handoff export and the verified export copy each run their own read/write/hash loop. Their chunk sizes are set independently, and the plain export copy re-hashes both files afterwards instead of checking what it actually wrote. The copying and digesting should behave the same in both places, with the same cancellation and progress.

Right now the handoff header sets kCopyChunkBytes to a literal 1'048'576. The package export loop in the handoff code reads into a string of that size, checks the token, writes each piece, feeds it to a Sha256 and reports progress. copyVerified in the export code keeps its own vector-based loop sized by MediaFingerprint::kChunkBytes. It copies without hashing, then hashes both source and work with sha256 at the end. So two loops repeat the same EINTR and partial-write handling, and nothing ties their chunk sizes together. I am moving the loop into MediaFingerprint as copyWithDigest, which returns the bytes written and their SHA-256 and takes an optional byte-progress callback.

With one loop, the handoff header should define kCopyChunkBytes as MediaFingerprint::kChunkBytes rather than a second literal. That way the documented "memory stays flat" size cannot drift from the size actually used, and the header now needs the MediaFingerprint include. In copyVerified, the digest of what was written gets compared against fresh hashes of both source and copy. That catches a source that changed while it was being copied. Tests should cover three things: a copy whose size or digest differs is rejected, cancellation midway throws, and handoff progress still reaches the end of the copy share.